The launcher decides whether two file names are the same file on Windows by folding case by hand. That misses pairs Windows treats as one, such as "Ł" and "ł" or full-width "Ａ" and "ａ". Overlapping extractions can then race. The payload builder also cannot reject two files that would overwrite each other. Name comparison should match the system's own.

Today the extractor keeps files in flight under FoldedKey. FoldedKey turns "\\" into "/", lowers ASCII letters, and sets bit 0x20 on every byte above 127. That guess only fits single-byte code pages. In multi-byte or UTF-8 names it misses real case pairs like "Łódź" and "łódź", so the worker may write one file while another still writes the same one. The payload builder needs the same notion of "one name" so it can refuse collisions. So I'm declaring one shared function in this header. It takes text and a code page and returns a std::wstring. It needs <string>, and the header's comment states its contract. I'm not repeating hand folding in two places.

On Windows I convert with MultiByteToWideChar and upper-case with LCMapStringW under LOCALE_INVARIANT, without linguistic casing, which maps one unit to one unit. Native builds read UTF-8 and use towupper_l with C.UTF-8, falling back to towupper if that locale is missing. Invalid UTF-8 bytes map into 0xDC00+byte. Tests should pin "Łódź.txt"/"łódź.TXT" and full-width "Ａ"/"ａ" sharing a key, and "\\" versus "/".